When a client name has a part too wide for its box, fitting picks the size as if every cut inside that part were equally bad. As a result, a name is shrunk or cut mid-word even where another size would break it at a no-break space or after a punctuation mark. The size chosen should prefer cuts at these softer places, so long pasted names stay readable.

FitClientNames tries sizes from the box's own down to the smallest type, by half points. It asks unavoidableNameCut at the smallest type for the worst cut it cannot avoid, with ChineseRun as the floor. It then takes the largest size whose lines cut no worse than that. Until now NameCut had only None, ChineseRun and Word, so any break inside a part that no line holds counted as Word. A break at a no-break space and a break in the middle of letters therefore looked the same. The line-breaking code is gaining NoBreakSpace and Punctuation between ChineseRun and Word, and cutBefore is gaining the matching classification. Because the enum is ordered from softest to worst, the comparison in this fitting loop should already rank these new cuts without any change to the loop. That still needs a check where the loop compares cuts. So the main change here is the comment, which must now state the rule.

The rule is this. A size is acceptable if it cuts no word that a smaller size keeps whole, and cuts no part harder than the smallest type must. Breaking inside a word is harder than breaking at a no-break space or after a punctuation mark. I keep the search going top-down rather than halving the range, for the reason the comment gives. Tests should pin down several cases: a break at a no-break space (which does not print), a break after a comma inside a part, a no-break space chosen before a later comma, and a no-break space kept whole when a line holds it.